When tracking is paused, the main window's "Paused" label shows in red, but the review/submit window's status bar doesn't signal the pause the same way. It should say "Paused" in red while paused and otherwise show the current task in its normal colour.

The main form already draws its lblPaused label red once aPauseRestartExecute pauses tracking, and the test checks that with RedPixels. The review window, TForm_Submit_Form, has a tracking label in its status bar that probably just shows the current task text no matter the pause state. That gives the user mixed signals across windows. I want a ShowTracking entry point on the review form that takes the task text and a paused flag. When paused, it sets lblTracking to "Paused" in red; otherwise it shows the given text in the default palette. I'll drive this from the form rather than have callers poke the label, so the main form can keep both windows in sync.

An edge case is going from paused back to running: the colour has to be reset, not just the text, or the task would stay red. The test should therefore call ShowTracking with true, then false, on the same shown form. It should check the exact text and that RedPixels is positive for the paused call and zero afterward. Reusing the existing red-caption test keeps the check next to the main-form equivalent.